The client can send several statements in one round trip, but the server runs each of them whatever the earlier ones gave. That is only sound for statements that do not depend on each other. Writing log rows needs a sequence in which a later statement must not run if an earlier one was refused, and today that costs a round trip per statement. I want a way to run such a chain in one round trip where possible: each statement runs only if every earlier one succeeded. The caller must be able to tell statements that never ran from ones that failed. Servers without multi-statement support should still get the same effect.

Today `QueryAll` writes every statement as a command of its own before reading anything, then reads the answers in order through `ReadResult`. Because each is a separate command, a refusal of the first does nothing to stop the second. The header comment says as much: only independent statements belong together. The writer's opening pairs the strict-session statement with the table list on exactly that basis. I now want to batch statements where order matters, so that a failed step leaves the rest untouched.

Pipelining separate commands cannot give that guarantee. A single query carrying several statements can, because with multi-statements enabled the server stops at the first error. So I'm replacing `QueryAll` with `QueryChain` and adding a `multi_statements` flag to `ConnectParams`. At login it adds `kClientMultiStatements` to the wanted capabilities only when asked, masked by what the greeting offers. When the capability isn't granted, `QueryChain` runs the statements one query at a time and stops at the first failure, so callers see the same semantics either way.

Reading a chain's answer means taking one result per statement from the same reply while the more-results flag stays set. I'm factoring the per-result logic out of `ReadResult` into `ReadOne`, which reads an OK, a result set or the ending error, so both paths share it. That is also why each chained statement must yield exactly one result. A CALL adds a result of its own and would shift every later answer onto the wrong statement. After a refusal, the later results get the new `not_run` flag. After a lost connection they stay failed but not `not_run`, since whether they ran is unknown. `NoteRefusal` lets a caller restore an earlier refusal as the connection's failure after running other statements. Probably that is the writer setting a refused row aside and then wanting to report the original error. The writer's own use of the chain, and handling of `kNoSuchTable`, still need a look.

The tests should check that the server sees a single command when it offers multi-statements. They should cover three cases. When every statement is answered, all are ok. When the second is refused, the first is ok and the second failed with a server error. The third is then `not_run`, and `failure()` reports the server. When the connection closes after the first answer, the rest fail without being marked `not_run`, and the failure reads as unreachable. A fallback case without the capability is worth adding too.